Today the contact book always treats the whole phone table as one list shared by the company. Some sites have given their phone table a ucode column so that each agent keeps contacts of their own. On those sites, agents still see everyone's contacts. New contacts are saved without the agent's code, and an edit or delete can touch another agent's row. Where that column exists, an agent should list, add, edit and delete only their own contacts. Sites without the column should keep exactly today's behaviour and statements, and groups stay company-wide.

Right now the phone statements know nothing about ownership. phoneList builds "SELECT * FROM phone ORDER BY …" with a filter that is always empty, and a comment says the list is never filtered. insertPhone writes number, grName, name, address and note. updatePhone and deletePhone key only on "Id=N". That is right for a shared book. On a site whose phone table carries a ucode column, though, every agent reads and can change every row, and a contact an agent adds gets no owner.

I'll carry the owner as a small value passed into each phone statement: a ContactBook that is either the shared book (default-constructed) or an agent's own book. The own book holds the agent's code already quoted and escaped through the same Escape used for the other values, so the statements never handle the raw code. isOwn() is simply "the quoted code is non-empty". I'm giving the new parameter a default of the shared book so that existing callers and the existing statement tests produce the same text as today.

In an own book, phoneList adds "WHERE ucode=… " before ORDER BY, and insertPhone appends ucode to both the column list and the values. update and delete share a small helper that builds "Id=N AND ucode=…", so an edit or delete can only hit the agent's row even if the Id came from somewhere else. I could have left update and delete alone, on the grounds that the list only shows own rows, but keying on both is cheap and closes that gap. Group statements stay as they are, because groups remain the company's.

The window needs to know which book applies. I don't want to probe by running a ucode query and watching it fail. Instead I'm adding phoneOwnerColumn, which counts ucode columns on phone in information_schema for DATABASE(), giving 1 or 0. The dialog will presumably run it once per session, remember the answer, then list with the right book, and treat a failed check like a failed list. That side, and where the agent's code comes from (AgentSession's MyUCode), still needs wiring and a careful look at reconnects, where the session number changes.

Statement tests should pin the exact text for an own book. That means a code containing a quote, escaped, in the list with and without a direction, the insert, the update and the delete, and the unchanged shared-book output. An integration test should run against both a phone table without ucode and one with it. It should check that agent U001 sees only their row and that the statements reaching the server carry the filter only in the second case.